The reader library returns its error codes as bare numbers scattered through the code: -2 for a bad argument, -3 for a memory failure, -128 for malformed data, and so on. In some places the feature code already uses named values such as kRmfFeatureMalformed, and those names only cover one subsystem. The same failure therefore shows up as a literal in one function and as a feature-specific name in another. Every status a caller can see should go by one shared, consistent name across the whole reader, so the meaning is clear and the values cannot drift apart between modules.

Right now the search and area-query code returns literals. RmfAreasAtPoint returns -2 when the reader is dead, when an argument is out of range, when the point lies outside the x bound of 1 << 27 or the y bound of 1 << 26, or when a source slot is null. It returns -128 when a feature slot is still held after the walk. Search::Run returns -128 when push fails. RmfTileOctantOffsets returns -2 for a null pointer or a direction outside 0..7. Meanwhile the feature and attribute code uses kRmfFeatureBadArgument, kRmfFeatureBadReference and kRmfFeatureMalformed. The reader-creation code has its own -2, -3 and -128 literals, which are returned directly or go into lastError and FailWith. The numbers mean the same things everywhere, but nothing ties them together.

I want one set of reader-wide names: kRmfBadArgument, kRmfNoMemory, kRmfBadReference and kRmfMalformed. Every literal and every kRmfFeature* status moves onto them. I considered just reusing the feature-prefixed names in this file, but that would make the search code depend on a name that says "feature" for a generic bad-argument status. Renaming once to neutral names is cleaner. The values have to stay exactly as they are: -2, -3 and -128, plus the -13 that the old attribute comment documented for bad reference. Callers compare against the numbers, so the definitions must reproduce them.

In this file I only swap the names. I must not touch the conditions themselves. While doing it I also split the point-bounds check in RmfAreasAtPoint into a braced block, because the line grows too long. Its comparisons stay identical. RmfTileOctantOffsets still passes through whatever RmfTileRect returns when that call fails. Other files change alongside: the reader-creation and open functions, the attribute walker with ReadTriple, EachAttribute and WalkPoints, and DecodePart with SelectPartFields. Their comments that cite -13 or -128 get the new names too. Any remaining users of the old kRmfFeature* names, and any public header or binding that mirrors the codes, still need a look so the build does not break.

Tests should check that the codes a caller sees do not change. Given a dead reader, a null point, a capacity of 0, startLevel above kMaxTileLevel, or an x just past 1 << 27, RmfAreasAtPoint must still return -2. RmfTileOctantOffsets must still return -2 for direction 8. A static check should confirm that each new constant equals its old literal.